A channel defined by a formula that yields events, such as beat or peak detection like cmpeakdet, cannot be read through the host document. Asking for its data object gets nothing usable, because formula channels are only served as sample streams. Callers that walk event channels with an event enumerator need these computed channels to behave like recorded event channels. That means enumerating the detected positions from the requested offset onward, so that detection results can be shown and processed like any other events.

Today HostDocument::MakeStream compiles a named formula channel through mEngine.Channel and returns a HostFloatStream only when compiled.samples is set. Otherwise it returns nullptr, so a formula whose result is compiled.events is dropped. HostEventSource can only serve a recorded event channel. It holds an index into mRecording->eventChannels and reads positions and bytes from there through Channel(). So there is no way to hand out an IEnumEventEx for computed events.

I want HostEventSource to serve either kind. So I'll have it hold its own record size and a shared pointer to the event bytes. For a recorded channel it can alias the recording's vector through the recording's control block, with no copy. An out-of-range record gets a static empty vector. A second constructor takes a calc::EventSignal, reads the whole record into an EventBuffer and owns the bytes. Next and Find then work on the bytes through a PositionAt helper. Events are in position order, so Find can use a binary search instead of a linear scan. In MakeStream, when compiled.events is set, I create the source and Find to the requested offset before returning it as IEnumEventEx.

A few edge cases matter. If the signal reports a length of 0, the read should still be called with a length of at least 1. A record outside the recording yields no events. The test should build one channel with a spike every 1000 samples from 500 over 10000 samples. It defines "peaks" as cmpeakdet(Ch1,3,0.3,30), requests offset 2000 and walks the events with EventWrapper. It expects exactly 8 events near 2500 through 9500. That checks both the Find positioning and the end of the record, and the document must still release to zero.